When the pictures test runs on a renderer that has no reference pictures, it falls back to checking that every label and button caption fits its box. That check is supposed to hold on any renderer, but it doesn't: whether a caption fits depends on the fonts and metrics of the renderer in use, so it can fail where the windows are fine. It also says nothing about what actually matters without references, which is whether the windows keep their size. On an unknown renderer, the test should check only what is the same on every renderer, the windows' sizes, and report the result clearly.

Today `check` looks up a directory named after `rendererName()` under the references directory. If it exists, each grabbed window is compared pixel by pixel with its reference through `differingPixels`, and the count is printed. If it doesn't exist, no comparison happens at all. In both cases the `cutOff` list gathered by `captionsCutOff` while the windows were shown has a say in the outcome: any entry fails the picture and the drawn window is saved as "drawn-" plus the file name.

The fallback is where the trouble is. `captionsCutOff` measures each label's word-wrapped bounding rectangle against its contents rect, allowing for the descent. It measures each button's text advance plus twice `PM_ButtonMargin` against the button width. All of those numbers come from the fonts and the style of whatever renderer happens to be running. The file comment's claim that the check "holds on any renderer" is therefore wrong: a different font can push a caption a pixel over its box and fail an otherwise correct window. The one thing the forms fix independently of the renderer is the windows' sizes, and nothing checks those when references are missing.

So I'll drop the caption check completely, together with the `cutOff` field, the `QLabel`/`QPushButton`/`QStyle` includes and the third initializer in `main`. When the renderer is unknown, I'll take the first subdirectory the references directory lists (`entryList` with `Dirs | NoDotAndDotDot`, default name order) and compare only `image.size()` with that renderer's picture. I considered keeping the caption check alongside the size check, but it would stay just as font-dependent, and for a fixed window the size comparison is the part I can trust. Picking one stored renderer, rather than requiring all of them to agree, is enough because the sizes should not differ between them.

To keep the structure simple, I'll compute a `compared` name that is the renderer itself when it is known and the fallback otherwise. I'll load the reference once from `compared + '/' + file` and derive a single `matches` flag. When the renderer is known, `matches` means zero differing pixels. `differingPixels` already counts every pixel as differing when the sizes differ, so the size check adds nothing there. When it is unknown, I'll print whether the picture "has" or "has not" the same size as the other renderer's. The failure branch, which saves the drawn window and marks the run failed, stays as it is and now keys off `matches`. The opening message will name the renderer the sizes are taken from, and the header comment needs rewording to match.

There is one edge case. If the references directory has no subdirectories at all, `value(0)` gives an empty string, the path becomes "/" plus the file name, and the load probably yields a null image. The sizes then won't match and the test fails, saving the drawn windows. That seems the right outcome when there is nothing to compare against, though the message will name an empty renderer. A missing file for one picture inside an existing directory should fail the same way.

A test run should pin down both paths. Pointed at references that include the current renderer, it should still report pixel counts and pass only on exact matches, within the fuzz. Pointed at references for another renderer only, it should print the fallback message, pass when the window sizes agree, and fail, writing the drawn picture, when a window is resized.